When a session is started from the command line, the start goes through the window's start-or-stop path. That path reports failures only through message boxes, so the command hosts have to switch boxes to auto-answer and scrape the last box text to learn why a start failed. A stop has to go through a toggle. A headless start also has to write the session's version into the shared versions table. Commands should get a clear reason for a refused start and should not touch the window. A headless session should run the version it was saved with.

Right now the runner's StartOrStopSession is a toggle. It stops a running session, and for an idle one it checks whether another session runs, whether the folder was ever saved, and CheckPortFree. It tells the user through CLASS_MESSAGE_BOX. SLOT_StartSession returns a bool, and SimulatorProgram takes a version key that it looks up in the versions table. The window host silences boxes with SetAutoAnswer and reads LastText. The headless host inserts its own key into the catalogue so that record i maps to the session's version.

I'll split start and stop. StartSession runs the checks and starts the simulator. It returns a RUN_RESULT with an outcome and a reason, marks the session running on success, and shows nothing. StopRunningSession stops and marks idle only when the session is running. StartOrStopSession stays as the window's entry point. It shows the reason in a box only when one exists; the never-saved case carries an empty reason and is only traced. CheckPortFree becomes a const CheckStartable that returns the reasons instead of showing them, and it also refuses a session that is already running or unknown, or whose version's package folder is missing. SimulatorProgram takes the version string. SessionVersion reads the panel's selection, or record->savedVersion when there is no panel, so the headless host no longer rewrites the catalogue. I keep a result type rather than the bool so the CLI can map each outcome through CLI_RESULT::Refusal.

The backend gains pass-through methods, and both hosts drop their message-box handling. The headless host also deletes the record it appended when the start fails. Tests should cover:
- a headless start of a version whose package is missing, which should give NotFound, leave no stray record and show no box;
- a second start while one session runs, which should be Refused;
- stopping an idle session, which should do nothing.